The driver's dispatcher has to resolve a handle id to its object, and to the call gate that object's calls claim, without taking the handle lock. The handle lock comes before the connections' locks, so a thread running a handler cannot take it. Today every look-up in the handle table needs that lock. Without it, a reader can hit a slot array that growth or freeing has already released, or a slot that is half rewritten. The table needs a look-up that works without the lock and an inexpensive later check that what it saw is still current.

Right now the table's writers assume nobody reads without the lock. Reserve allocates a bigger array, copies the first slotCount slots and frees the old array at once. hdl_Free frees slots and freeBits and nulls them. hdl_Add and hdl_Remove store tag and object as plain writes. For a locked table, this means a reader without the lock can follow a pointer into freed memory. It can also pair one registration's tag with another's object, or see a slot emptied and refilled with the same object under the same id and never notice. The dispatcher needs the object and its gate without the handle lock, because of the lock order. So the table itself has to support a reader that runs alongside its writers.

I'm giving each slot a sequence number and rewriting slots the way a seqlock does. The writer bumps the sequence to odd with a relaxed atomic_ref store, writes tag, owner and object, then publishes it even again, using atomic_ref release stores for owner, object and the even sequence. A reader loads the sequence, object and owner with acquire, then re-reads the sequence. An odd value or a mismatch means the slot is changing, and the reader reports that instead of a value. The sequence also answers "does what I saw still hold": any rewrite of the slot moves it, even the same object back in the same slot. Storing the owner beside the object matters because the reader must not dereference the object to find its gate, since by then the object may be gone. I'm adding an ownerOf callback that hdl_Add calls under the lock, and the global init would set it to return the header's gate.

For the arrays I'm keeping them rather than reclaiming them. When a locked table grows, the outgrown array goes onto a kept list, and a new destructor frees the list. Hazard pointers or reference counts would let memory go sooner but cost every reader. Growth only happens in steps of HDL_GROW_BY up to the 16-bit slot limit, so the kept arrays stay bounded. For the same reason hdl_Free on a locked table empties the slots in place through the slot rewrite and clears the free bits, but does not free the array. Unlocked tables keep the old freeing behaviour. The copy on growth now covers the whole room, sequence numbers included, so a peek taken before a move still checks out against the new array.

Ordering matters for the reader. It checks the tag first, then the count, then the array pointer. Reserve publishes an array before any count that needs it, and a later array never has less room, so a count that passes implies the array it reads is big enough. hdl_Free publishes a zero count and zero tag before it empties the slots. After a re-init, sequence numbers carry on in the kept array, probably without a new allocation, so old peeks still fail.

The header needs seq and owner in HDL_SLOT, the kept pointer and ownerOf on HANDLE_TABLE, and the destructor. It also needs the peek result type and the two functions. Callers that relied on hdl_Free releasing memory for locked tables should get a look.

Tests should check that a registration is found with the right object and owner. A wrong tag, a free slot, and an index past the count should come back absent. A peek should survive growth but fail after removal, after re-adding the same object to the same id, and after free and re-init. A stress test with readers running alongside a writer that fills, grows and empties the table should confirm that every slot found pairs the object with its owner.